When a chop tile's preview starts or stops, its text line reflows. The clock claims space only while playing, so the name and the time range shift or get cut at narrow widths. Narrow tiles should show just the time played rather than the whole clock. The name and range should keep their pixels whether or not the chop plays, at every tile width a panel uses.

Today paintTextLine places the drag glyph at the right edge. It gives the clock its width plus spacing only when isPlaying() is true, and lets the range use that space otherwise. Starting playback therefore squeezes or shifts the range, and the layout depends on play state. I want the split computed from the width and the texts alone, in a TextLine struct returned by textLine(line). It fixes the name, range, clock and drag glyph rects, plus a wholeClock flag. The flag is true when the name, range and whole clock all fit before the glyph. Otherwise the clock box shrinks to the widest of "0.0s" and the chop's duration in previewTime form, since time played never exceeds it. The name gets the room left first and the range gives way, clamped at zero. clockText and shownTimeRangeText take the parts so painting and the public accessors agree. The range elides, and becomes empty when its box is 4 pixels wide or less.

The test should loop over widths such as 214, 243 and 340. At each width it grabs the name-and-range region idle and again while playing, and the two images must match. It checks the clock reads "0.0s" on narrow tiles and "0.0s / 0.4s" on wide ones. It also checks the range stays whole and the clock resets after stopping.